The C interface has no way to write a number's text. C callers need to format a double or long double with a chosen number of significant digits into their own buffer. When the buffer is too short, they should learn how long the text is, so they can retry with enough room.

Today NumberTextTo writes through its roads (the x87 small-whole path, then the general road) and reports a to_chars_result. On a short buffer that result carries an error, not the length that was needed. A C caller wants snprintf-like behaviour: write the text when it fits, and return the full length either way. I plan to move the body of NumberTextTo into an internal WriteNumberText, which both NumberTextTo and the C entry points call. When the write fails, the C path falls back to a separate length calculation. I will not retry into a larger scratch buffer.

For that length I declare number_text::NumberTextLength in this header. It builds a NumberForm with FormOf and returns TextLength of it, so the length should follow the same form logic as the written text. The header gains <cstddef> for std::size_t. The length returned for a short buffer must equal the length written for a large one. Tests should pin this down for wholes, small magnitudes, negatives and non-finite values, and at sizes of zero and exactly one byte short.